The run simulation entry points (simulateGameFrame, placeSkierAtStart, reinitGameVar, detectCollision, prepareGhostRun) reach the loaded track through a global and not through their arguments. That hidden dependency makes it unclear which track a run uses, and it ties tests and benchmarks to one shared track. The track a run simulates against should be passed in explicitly by the caller.

Today the run functions take only the run, plus input, time or a ghost's track directory and wanted entry where needed, and they probably read the track from loadedTrack inside. Callers already hold loadedTrack, and some bind it as `const TrackModel& model` or `track` before calling. So the dependency is real but unstated. I want the track to be a visible parameter, placed right after the run, in every one of these entry points: simulateGameFrame, placeSkierAtStart, reinitGameVar, detectCollision and prepareGhostRun. That makes the data flow readable and opens the way to running against a track other than the global one. I considered keeping a default argument that falls back to loadedTrack. I am not doing that, because it would hide the same coupling and let stale call sites compile silently.

The cost is mechanical. Every caller in the game, the tools, the benchmarks and the tests has to pass loadedTrack. In this test, the three simulateGameFrame calls change and nothing else does. The assertions stay as they are: LETSGO, tempsDepart, frameps and a diffTemps of 0.05 driven by the records' clock. That is the point, because the behaviour must not move when only the track's route changes. Whether the internals still touch the global somewhere still needs a look.